The browser fill target's checks (format, ids, origins, the action in the frame's origin, the frame's site) live only in the link code, so other callers cannot reuse them. Separately, the browser-fill header keeps its own device-file fingerprint alongside the engine's digest. The target should check itself with the link's refusal, and only one device-file digest should remain.

Today BrowserTarget is a plain struct holding the frame and action origins with a defaulted equality. The rules that make a target acceptable are defined with the link in native_transport. The engine is gaining browser steps (prepare_browser_fill, confirm_browser_fill and the query pair) that take a BrowserTarget, so those checks should sit on the struct itself. I am giving it validate(), which returns the target refusal on failure, the same way Mode1PendingMeta gets its own validate. The comment lists each rule: format 1, ids not negative and canonical, origins in their serialised https form, the action in the frame's origin, and a frame of the top page's site.

The header also declares plan_fingerprint and DeviceFingerprint, which repeat device_file_digest. That function now also takes an already open core::DeviceFile and wipes the written text. So I am removing the duplicate, and callers of plan_fingerprint need to move over. Tests should cover each validate refusal, including a cross-origin action and a frame from another site, and should check that the layout-only digest equality still holds.